The simulated bench only plays ideal step edges, so nothing checks how the delay rules behave on edges with a finite rise time, and the recorded truth gives only the programmed edge times. When a rule's threshold sits partway up an edge, the place where the signal really crosses that threshold is not the edge time. We want the simulator to offer a configurable 10–90 % rise time on the oscilloscope channels and the spectrum-analyser trace, and the truth to state where each channel actually crosses its rule's level. Then measured delays can be judged against exact values rather than approximate ones.

Today the waveform tests check that the source edge sits at zero and that the sink and RF edges fall within one sample period of the scenario's `src2SnkMs` and `src2RfMs`. That suffices for ideal steps, but the comparison is only as good as one sample. Once edges have a slope, a rule that triggers at a level partway up crosses later than the nominal edge. The truth therefore has to give the crossing per channel, at the level each rule would actually use, not just the programmed edge.

I'm modelling an edge as a linear ramp of length riseMs / 0.8, with its 50 % point on the edge. That places the 10 % and 90 % points exactly riseMs apart, which matches how rise time is normally specified, and it keeps the nominal edge time meaningful as the ramp's midpoint. The ramp is sampled on the record's own time axis, Benlo and Orvix alike, so the samples and the truth stay consistent. For ideal steps, the truth's crossings must reduce to the played edges: zero for the source, `src2SnkMs / 1000` for the sink, and `src2RfMs / 1000` for both the RF channel and the analyser. The existing edge test can assert exactly that.

The levels differ by rule, and I want the test to pin down each one rather than assume a single threshold. The source level is the first sample plus 0.035, so it depends on that sample, including its noise. The sink uses a fixed 0.06 on a 0.1 step. The RF rule takes min plus a quarter of the span of the acquired samples, on the scope channel and likewise on the analyser trace in dBm between -80 and -20. Because those levels come from the very samples this acquisition produced, the truth has to be computed per acquisition, after the noise has been added. I'll compare the source and sink crossings to 1e-12. The RF and analyser crossings are derived from float32 extremes, so they get 1e-9.

For the waveform itself, each channel should match the ideal ramp (highs of 0.15, 0.1 and 0.2) to within three times the noise, since the noise is clipped at three sigma, plus a little for float32 rounding. The test fetches all three scope channels and the analyser trace at 20000 points from one triggered acquisition, then takes the last truth.

There are edge cases. One row makes the rise time shorter than a sample. There, interpolating between the two samples around the sink edge can't recover the crossing, so I'll only check interpolation when the ramp spans more than two sample periods and the samples are noise-free. In the slower noiseless case, linear interpolation between the bracketing samples must land on the truth to 1e-9, because the signal really is linear there. A noisy Orvix row with a 2 ms rise exercises the noise bound and the level rules that depend on the samples.

Outside this test, the scenario needs the rise-time setting, the truth needs the four crossing fields, and the generator needs the ramp and crossing computation, probably shared with whatever fills the analyser trace. Anything that consumes the truth may want to use the crossings instead of the edge times; that still needs a look. Finally, I'll assert that the 10 % and 90 % points of the sink ramp lie riseMs apart, to fix the ramp-length convention.